EC2 launch failures show raw tool output or the library's internal error text: an "aws: command not found" arrives as a bash line, other errors as internal forms. People should get one readable sentence that names the cause and, where known, the fix.

Today messageOf handles a TarveloError of kind systemError by returning message(), which is the tool's whole captured output: usage banners, blank lines and all. Any other exception falls back to what(), which is probably the internal textual form for library errors. Docker, Google Cloud, old-project import, Docker set-up and TaskResult each do their own similar mapping, and not all of them agree. I would rather route every one of them through a single shared helper than patch the EC2 branch by itself. That helper should pick the first meaningful line, recognise missing tools and a stopped Docker daemon, and keep the exit status when a line has no error word in it.

In this file, messageOf becomes a one-line call to that helper. I also want the "no images for this region" text to come from one shared AWS message and carry the version here. I still need to check how AWS::noImageMessage formats it. Tests should pin down the exact sentences: exit status 127 maps to "aws" is not installed with the apt-get hint, and empty output yields the "exit status" sentence.